The data checker cannot build a field schema for every component kind. Game-logic kinds get no schema at all, so their fields in data files go unchecked. Direct kinds only get one if a constructor hook was filled in. Every kind the engine knows about should get a schema made from a fresh instance of its class. That keeps checking complete and stops the checker's mapping from drifting as kinds are added.

Today `ComponentSchema` switches on `kind.Source`. It makes a `Body`, a `GraphicsComponent` or a `Transform` for the three system-owned sources. For `Direct` it calls `kind.Construct` when that is not null. For `GameLogic` it simply breaks, so the component stays null and an empty `DataNode` comes back. The root issue is that the source says which system owns a kind, not which class it is. A `GameLogic` case added to the switch would have nothing to construct. The schema only needs a default-constructed object to call `Write` on, so I'd rather key construction on the class itself. I'll expand the central list of component kinds. For each entry I compare `kind.Name` against `Class::TypeName` and `make_unique` the first class that matches. That makes the registry the single source of truth, and the per-source switch goes away.

To instantiate every listed class, this file must include the headers that define them. The switch to the registry header is probably needed in the checker's other source file too. A few things need care. Every listed class must be default-constructible. `kind.Name` is turned into a `std::string`, so it must never be null. Because the null check guards each match, the first match wins. A name that matches nothing still yields an empty schema, as before. A test should check that a game-logic kind and a trigger or UI kind now produce non-empty schemas, and that an unknown name still returns an empty node.